The `live` command accepts only purchase documents (.tpd) and folders, so singles kept in a plain CSV file cannot be followed live. A CSV of singles should be accepted as one more document. Its round and group come from the documents given alongside it, or from `--round N --group A|B` when the CSV is given on its own.

Today CmdLive treats every positional argument as a document or a folder. A CSV has no round or group of its own, so it can only join a purchase whose round is already known. That round comes either from a named .tpd document or from an explicit `--round` with `--group`. I am adding both options and require them to come together, with a positive round and group "A" or "B". Otherwise I return the usage message, which means exit 64, the same code the test expects. A CSV given alone with neither option must also give 64, and so must a CSV with only `--round`.

The CSV becomes a PurchaseDocument built from ReadSinglesCsv. Its vote comes from the cached round result, so it goes through the same figures path as real documents. The rest of CmdLive's argument loop still needs a look, to decide when the CSV is read relative to the named documents. I have to check that "Round 512 B: 2 documents, 2 singles" holds when the CSV rides with a.tpd. The summary line also needs "1 document" in the singular, because a lone CSV is one document. The usage text must name SINGLES.csv and the new options.